In the Fourier transform dialog, typing in a parameter edit runs the model's handler on every keystroke, even while the text is a number only half typed. A refused text should stay in the edit, unsaid, while the user types. It should be reported once, with the field's value shown back, when the user leaves the edit. A valid text should still be taken at once.

Today each edit's textEdited calls m_model.OnParameterChange() directly, and editingFinished calls m_model.OnEditFinished(id). A keystroke reaches the dialog's data exchange only through the model's handler, which reads every control. The old Exchange read every control and stopped on the first failure, which reports its message. That is wrong mid-typing: "", "-" or "1e" are steps toward a number, not errors. The data exchange layer now has a mode that keeps an unfinished text without taking it or saying anything, and a mode that runs when an edit is left, shows the field's value and gives the message once.

So I route both signals through new dialog methods, OnEditTyped and OnEditLeft. They call ExchangeTyped and ExchangeLeft with DoDataExchange. OnEditLeft still calls m_model.OnEditFinished so a real value reaches the controls. Exchange itself also goes through ExchangeTyped, so a radio or check click never complains about a pending edit. The scroll bars need dx.Begin so a left-edit exchange leaves them alone. Tests should pin down three things: partial input is neither rewritten nor reported, a valid keystroke takes effect, and leaving a bad text shows one message and restores the field's value.